In the fake queue manager used by our tests, every call (open, get, put, commit, back out, close, disconnect) decides its answer the same way. A test's scripted answer wins; otherwise a connection handle it never gave fails with 2018, and for get, put and close an object handle it never gave fails with 2019. That rule is currently written out separately in each call, in two different shapes, so it is easy to get out of step. I want it stated once and every call to follow it, with no change to what any call answers.

Today each method of FakeMq builds its reply from scripted(c) and the static handleError(good, reason), which returns a failed Reply when the handle check fails. Open, cmit, back and disc use a nested one-liner: scripted(c).value_or(handleError(hconn == kHconn, MQRC_HCONN_ERROR).value_or(Reply())). Get, put and close use a chain of three statements that fills an optional<Reply> from scripted, then from the hconn check, then from the hobj check. Both forms give the same precedence: the test's answer first, then the connection handle, then the object handle. That precedence exists only as a habit repeated seven times. The one-liner also evaluates handleError eagerly even when a script has answered. This is harmless because handleError has no side effects, but it reads as if the check might matter.

The behaviour is fine. What goes wrong is upkeep: a new call, or a change to the rule, has to be copied into every method and written two ways. I will replace handleError with a single const member, verdict(call, hconn, hobj). It returns the scripted reply if there is one, else MQCC_FAILED with MQRC_HCONN_ERROR for a foreign hconn, else MQCC_FAILED with MQRC_HOBJ_ERROR for a foreign hobj, else nullopt, which means the queue itself answers. It has to be a member rather than static because it calls scripted, which is a const member. So verdict can be const too.

The awkward part is calls with no object handle: open, cmit, back and disc. I could make the hobj parameter optional or add a second helper that checks only the connection. Instead, those calls pass kHobj, so the object check always passes. That keeps one signature and one body. The cost is a small convention that readers must know, so the header comment will say what verdict answers and that nullopt means the queue is to answer. For open this is exactly right, because the handle it hands back is itself kHobj on success.

Edge cases to keep. Open still sets *hobj to MQHO_UNUSABLE_HOBJ whenever the reply fails, including a scripted failure. Close still passes the caller's *hobj and clears it only when the reply did not fail. Disc still dereferences *hconn before checking. Get keeps the optional rather than collapsing it with value_or, because it inspects r->handed to copy scripted data and length into the caller's buffer. In put, cmit and back, the side effects that depend on reply.cc (queuing the message, committing or backing out the unit) stay keyed to the same value. When both handles are wrong, the order inside verdict keeps 2018 ahead of 2019, as the chains did.

Outside this file, the class declaration must swap handleError for verdict with its comment. Other callers of handleError need a look, though it is probably private to FakeMq.

Tests should fix the rule rather than the wiring. A scripted answer must win even with a bad connection handle. A bad hconn on open should give 2018 and an unusable object handle. A bad hobj on get, put and close should give 2019, and that put should not queue its message. Both handles bad should give 2018. With good handles and no script, commit, back out and disconnect should behave as before. The existing session tests that compare qm.lines() and console text should pass unchanged.